Toggling "Record enabled" does not count as a change to the problem, so choosing "New" afterwards never offers to save the data file, and that setting can be lost silently. Since the setting is stored in the data file, toggling it should mark the problem as changed.

In the test RecorderRecordsARunStartedFromTheMenu, triggering "New1" after a recorded run asks three questions today: whether to start from scratch, whether to save the unsaved recorder rows, and whether to clear them. It is never asked about saving the data, because turning on "Record enabled" does not mark the problem as changed, even though that setting is kept in the data file. I mean to have toggling the setting set the problem's changed state, probably from the action's handler. I am not tracking it as recorder-only state, because it lives in the data file like the rest of the problem.

With that in place, "New" asks one more question, about saving the changed data. The test has to feed four answers: Yes to start from scratch, No to saving the data, No to saving the rows, and Yes to clearing them. The comment needs to say why the data question now appears. The later checks still confirm the rows prompts came up and that "Record enabled" ends up unchecked with "Rec" hidden. The order of the new question relative to the rows questions probably needs a look in the "New" handler.